Saving an edited CSV that uses lone CR line ends can lose a row. If a record ends up empty and ends in LF, and the record written just before it ends in a lone CR, the output joins the two into a CRLF. The empty row then disappears on reread. For example, "a\rb\rc\nd\r" with cell (2,0) cleared and row 1 deleted should keep three rows. Saving must never change the row count or shift later rows. Edits must round-trip faithfully.

Right now `result()` copies runs of untouched adjacent records straight from `m_bytes`. For a replaced or non-contiguous record it writes `content(r)` and then a line end. That line end is the record's own original bytes when it has them, otherwise `m_lineEnd`, unless the record is the last one and is not both new and followed by a final line end. Nothing looks at what came before. So if a lone CR has just been written and the next record has empty content and a line end starting with LF, the bytes come out as CR LF. A reader takes that as one line end and the empty record is gone. With the sample input, clearing row 2 and deleting row 1 gives "a\r\nd\r", which is two rows instead of three.

I will work out each record's line end before deciding how to write it. I will track whether the last line end written was exactly a lone CR, and this has to cover records copied inside a run too. When a record is empty and its line end starts with LF right after such a CR, I write an empty quoted field, `m_quote` twice, in place of its content. Such a record must leave the run-copy path, because the raw bytes are the problem. I compare CR and LF as bytes encoded in `m_dialect.encoding`, not as raw ASCII, so multi-byte encodings work too. Emptiness must count both an empty replacement string and an original record whose `contentEnd` equals `begin`.

Quoting only in this one case leaves every other record byte-identical. That matters more than rewriting line ends, which would alter the user's file layout. The test should cover the sample above, expecting "a\r\"\"\nd\r". Covering UTF-16 and an untouched empty original record would probably be worth adding.